When no mail server of a domain can be reached, the check blames the domain. Often the real cause is that this machine cannot reach any mail server on the SMTP port. The check should say so, but testing the host costs a few seconds each time, so its finding should be kept and reused for a while.

Today CheckMemory remembers sender facts per domain and DNS answers bounded by their TTL. Nothing in it holds a finding about the machine itself. The probe is about to run a host check whenever a domain ends in vrNoServerReachable. Without memory, every such check would pay several seconds of connection attempts again. I am adding a small record to the memory header: whether this host can verify, the finding text, and when it was learnt. Host and RememberHost take a key that folds in the machine and the settings the check depends on, so a change to smtp_port or the domain list does not reuse a stale answer. I keep it for a fixed hour in kRememberHost, not under remember_domain_s or the max age. The finding describes this machine and not an address, and a machine's network changes seldom.

The store keeps entries as joined strings under an "h:" prefix. The reader must reject a malformed value, such as a first field other than "1" or "0", and treat it as not remembered. Tests should cover a round trip of both a true and a false fact, and the rejection of a malformed entry. They should also check that the probe-bounds test counts only the DNS questions asked before the host check begins.